Repainting the chart overlays costs more than it should. Every paint lays the whole chain of level labels out again from scratch, even when nothing about the chart has changed. That work includes measuring the same fonts over and over and probing many candidate label positions. Hovering, resizing neighbours or any other repaint of an unchanged chart therefore pays the full layout price. Repaints of an unchanged chart should be cheap. The labels must still land exactly where they do today, including which position wins a tie, and any real change to the chart must still produce a fresh layout.

Today `DrawAll` builds a `TextWidth` and a `TextHeight` callback and calls `chainLayout` on every paint. The height callback constructs a `QFontMetrics` on each call, although only a handful of distinct `FontSpec`s ever reach it. Inside the layout, `nearestFreeTop` gathers candidate tops and, for each one, checks the range and calls `block.freeAt`. It keeps the candidate closest to `wanted`, and on a distance tie it keeps the larger value, which is the lower one on screen. Every in-range candidate pays the `freeAt` check, even ones that could never win.

For `nearestFreeTop`, I'll order the candidates by closeness, larger value first on a tie, and return the first one that is in range and free. The result is identical to the current scan, because the first acceptable candidate in that order is exactly what the running-best loop would have chosen. The difference is that `freeAt` stops being called once the winner is found, and the optional-and-sentinel bookkeeping goes away, along with the need for `<limits>`. I need to make sure `<algorithm>` is available for `std::sort` and `std::equal`.

The bigger saving is not recomputing the layout at all when the chart hasn't changed. I'll keep the last key and layout in a `thread_local` slot and return a reference to the stored layout. `DrawAll` only uses it within that call, so the reference stays valid for as long as it is needed. The harder part is the key. The layout depends on the chain's levels, the clip-zone start and the answer text. It also depends on the input levels, the `digital` flag, both rectangles, the face and the device. On top of that it depends on `leftRow` and `rightRow`, which are callables and can't be compared directly. I'll sample them instead: at 94, at the max, source, noise and mic-out levels, at 0 on the right, at every finite chain level, and at a finite clip-zone start. Non-finite levels map to 0 so the key stays comparable. If a row mapping changes anywhere that matters to placement, one of these samples should move. I want to double-check that the layout never calls the row functions at other values; if it does, those values belong in the key too.

The device can't be compared by pointer, because the same widget or pixmap may change DPI, or a new device may reuse an address. So the key stores `DeviceMetrics::of(device)`, which has to exist elsewhere with an `operator==` over the measures that affect text shaping. Levels are compared field by field on `level`, `role`, `acousticText` and `electricText`. If `ChainLevel` has other fields that feed the layout, they need adding, and that still needs a look.

Within a single paint, the height callback will remember each `FontSpec`'s height, matched on `pointSize` and `bold`. That only holds if those are the only parts of a spec that `fontOf` uses. If `fontOf` reads anything else, the match must include it. The width callback is left alone because its results vary with the text.

Tests should pin down a few things. `nearestFreeTop` must still prefer the nearer candidate, pick the larger value when two are equally near, skip out-of-range and taken positions, and return nothing when all fail. A second `DrawAll` with identical input should give the same layout as a fresh `chainLayout`. Changing each key component in turn should yield a different layout where the old one would be wrong: a level value, a label text, a row mapping, a rectangle, the font, the device metrics.